When the database file is read-only, the notice about it currently pops up while the main window is still being constructed, before the user can see the application at all. The notice should only appear once the main frame is actually on screen, so it has visible context.

Right now the test builds a TFMain and immediately expects exactly one "information" dialog naming the native path of dbFile and containing "schreibgeschützt". That means the notice is raised synchronously during construction, before w.show() is even called. A message box that shows up with no visible parent window is confusing. The fix probably belongs in the main window code: defer the notice until the window has been shown, for example from the show event or a queued call after it. I should make sure it fires only once even if the window is shown repeatedly. It must also still fire when the connection itself succeeds, since isConnected() stays true.

The test has to pin that ordering down. First, right after construction, no information text exists yet. Then I call show() and wait for exposure. Because the notice may arrive through the event loop, QTRY_COMPARE should wait until exactly one notice is present. After that, the existing content checks on path and wording keep working. The recipe actions then run against the already-shown window, so the separate show and wait later in the test become redundant and go away.